Several writers each carry their own copy of the "fixed decimals, point whatever the locale, no -0.00" formatting, and the copies behave differently. One uses snprintf and so follows the locale. Writers should produce the same locale-independent fixed-decimal text, with no signed zero and no crash on odd input.

In this file, F3 formats with std::to_chars into a 64-byte buffer with three fixed decimals, then strips a leading '-' when the rest is only zeros and points. It never checks whether s is empty, and it never checks the to_chars error code, though even the largest float fits its 64-byte buffer with three decimals. Other writers repeat this with small differences. One compares against exactly "-0.00". One uses snprintf, which honours the locale the program's windows set. The clean fix is one shared FixedDecimals(double, int) in the number-format module, with a buffer big enough for any double in fixed form. F3 then becomes a one-line wrapper, and I keep it because callers here still use it.

Widening the float to double is exact, so to_chars gives the same digits for three decimals. The shared helper guards s.empty() before reading s[0]. The non-finite handling stays in the caller that needs it. A test should pin the point separator, "-0.001" to 2 places giving "0.00", -0.0 giving "0.0", a real "-0.01" keeping its sign, large values such as 1e7, zero decimals, and ten decimals.